Several test files each define their own small file helpers: a private readAll that reads a file into bytes, and a binDir wrapper that only forwards to builtProgramsDir. These copies should go, so the tests use one shared set of helpers and cannot drift apart.

In this test, binDir() does nothing but return builtProgramsDir(). Its only caller is the setup slot, which checks that aq7316-sim is executable beside the test. The wrapper adds a name and no behaviour, so I can call builtProgramsDir() directly there and drop the function. builtProgramsDir() is already visible in this file, so no new include should be needed here, though I should confirm where it is declared.

The other test files are the same kind of cleanup. The export-writer and system-log tests each keep an identical readAll that returns an empty QByteArray when the open fails. Those tests will include testfiles.h and call readFileBytes instead. I need to check that readFileBytes also returns an empty array on a failed open. logEntries relies on that: an empty result still passes the size-modulo check and counts as zero. No new test is needed. The existing tests must still pass unchanged, and that is the proof the behaviour is the same.